After a search, the download window pre-ticks the best results, but closing it does not ask before dropping them. The window's unsaved-changes mark only appears once the user clicks a tick. The reverse is also wrong: if the user unticks everything, the window still asks on close. The close question and the edited mark should both follow one rule. They should be on exactly when closing would drop ticked subtitles not yet downloaded, or a download that is running or has failed. Otherwise the window should close at once without asking.

Today the window keeps a remembered flag, m_edited. The flag is set when a check changes, through subtitleChecksChanged and updateUIChecks calling setDocumentEdited(true). It is also set when a download starts or reaches Downloading, and cleared when the job reaches Downloaded. documentEdited() switches on the job state and falls back to m_edited for any state it does not list, but CancelClose reads m_edited directly. A search that ticks its best results never touches the flag. So after a fresh search, the mark and the close question both say there is nothing to lose. And once the flag is set by a click, unticking everything again never clears it.

The root cause is that the mark is remembered instead of read. Any path that changes the ticks without going through the setter leaves the mark stale, and the search is such a path. Making the search set the flag would only fix this one case. I would rather derive the answer every time from the job state and the rows. The download states (Predownloading, Redownloading, Downloading) and NotDownloaded always count as edited. Searched counts as edited only if some result is ticked. Every other state counts as not edited. With that, m_edited and setDocumentEdited go away, and CancelClose calls documentEdited() so the question and the mark cannot disagree.

DownloadList needs a query for whether any group holds a checked result. It should walk the group rows and check their movies' subtitleResults. Those results belong to the session, so I will read them under the session's stateLock. I will collect the group movies before taking the lock, skip null groups and null results, and avoid touching the model while holding the lock. The check changes still have to redraw the mark, so subtitleChecksChanged and updateUIChecks will call setUpdateUI instead of setting a flag. The explicit m_edited assignments in jobStateChanged and queueSubsAndDownload are no longer needed. Downloaded now falls to the default branch and returns false.

Several tests call setDocumentEdited, so they need rework. The cleanup loop that cleared the flag before deleting windows goes away; windows close through deletion anyway. The menu tests will drive the state through setWindowMode: Downloading to make Ctrl+W ask, Downloaded to let it close, and NotDownloaded to stand in for a failed download. The preview test can delete its window directly. In checkClicksMoveTheChoice the window is now edited right after the search, because the best result is ticked, and the edited mark should appear before any click.

I also want a new test for the other direction. It opens a window, lists and searches, and confirms the window counts as edited. Then it opens every group, unticks each ticked result through updateUIChecks, and confirms the window is no longer edited. Finally, FileClose should raise no dialog, and the window should be gone.